Several source files each carry their own private copy of the same small text helpers: one wraps a text in double quotes for messages, another trims spaces from both ends. The copies differ slightly in signature. There should be one shared definition so that they cannot drift apart and fixes land in one place.

This file defines Quoted and TrimBlanks in its anonymous namespace, next to the stock key table and Measurement. At least one other file has byte-for-byte copies of both. A couple more have only Quoted, one taking a const std::string reference and one taking a std::string_view. TrimBlanks finds the first non-space character, returns an empty string when there is none, and otherwise returns the span up to the last non-space. It only strips the space character, not tabs. The shared text unit in platform already holds string_view helpers such as FirstInvalidUtf8, so that is the natural home. I declare both helpers there with std::string_view parameters, which also accept the std::string arguments the callers pass now.

I then delete the local copies here and in the other files and include platform/UText.h in each. Any copy left in an anonymous namespace would make calls ambiguous, so I still need to search for stragglers. The behaviour must stay the same. A small test should pin down that TrimBlanks returns an empty string for all-space and empty input, strips leading and trailing spaces but not inner ones, and leaves tabs alone. It should also check that Quoted("Oak") gives "\"Oak\"".